The plug-in can still allocate on the audio thread. A host may announce a block size of zero or less, or an enormous one, or later pass a block longer than it announced. The processor and the reverb engine should then agree on one bounded maximum block length. The audio thread must never grow its stores, whatever block lengths the host sends.

Today prepareToPlay hands the host's blockSize straight to engine->maxBlockSize, and sets preparedBlockSize to jmax(1, blockSize). When the host gives zero or less, the engine falls back to its default of 1024. The processor, though, sizes inputSignal and the output delay for a single sample, so the two disagree and the first real block grows buffers on the audio thread. When a host later passes more than it announced, the engine's process grows its stores once. That is an allocation at the worst time. A huge announced size, by contrast, sizes every store needlessly large.

I'll compute one maxBlock, the host's size capped at maxPreparedBlockSize, or that cap when the size is not positive. I'll give it to both the engine and preparedBlockSize so they always match. I cap rather than trust the host. processBlock then has to cut any longer block into portions of preparedBlockSize; I still need to check that path and confirm that the cap and the engine's default agree.

A test should prepare with zero, with a small size and with a very large size. It should then feed blocks longer than announced and confirm there is no allocation and the audio stays continuous.